Picking a console (Xbox One, PS4, Xbox 360) wipes or reloads the Elite tab's paddle skill boxes and the current bank. A user who chose paddle skills in the only-paddles mode loses them, or the generated script comes out wrong or shows an error. A console pick should leave the paddle skills and the bank as the user set them.

Pick copies the console's buttons, sets the pictures and the free-kick edits, and then calls RefillControllerButtonLists. That refill refills every button choice from the new console's list. Doing so fires the change handlers of the Elite tab's bank buttons, and those handlers either load a bank into the paddle skill boxes or clear the boxes. So the skills the user picked are replaced as a side effect. I could make the refill skip the bank buttons or mute their handlers. But the refill is shared, and the bank buttons still need their new console's choices. The cleaner fix is for Pick to take a snapshot of the paddle view before the refill and put it back after, using save and restore helpers on the elite side. That means including handlers/elite.h.

The header comment on Pick should say the paddle boxes and bank stay the same. A test should start in only-paddles mode and set one paddle skill. It should then click each console picture in turn and check that generate writes the same paddle skills with no error message.